The sequential and banded simulation entry points for the pair, path and neighbourhood variants each build their node and link set by hand. The same blocks are repeated nearly word for word. For the pair variant this means finding the two nodes, adding the pair's links with their inflows and loading the capacity row. For the path and neighbourhood variants it means their own links, inflows and capacities. Any fix to one copy can silently miss the others and make the two execution modes disagree. Both modes should build these sets from one shared source, with the behaviour unchanged.

Right now `simular_par`, `simular_caminho` and `simular_vizinhanca` each assemble the subset for their variant. Their banded counterparts, `simular_par_em_faixas`, `simular_caminho_em_faixas` and `simular_vizinhanca_em_faixas`, repeat the same code. For the pair variant that means a double loop over `max_indice_no` that picks the nodes a and b matching `par_corrente` in `par_fase1` or `par_fase2`. The last match wins. Then it loops over the pair's links, calling `incluir_link` with the entry value and a flag for entry greater than zero. Finally it copies `capacidade_no_par(p, r)` into `area.capacidade` for r from 0 through `max_links`. The path and neighbourhood variants do the same thing with their own tables. The only visible difference between the copies is a local name, `quant` versus `quant_de_links` in the banded pair version. That is exactly the kind of drift I want to stop before it becomes a behavioural one.

I'll pull the repeated pieces into helpers in the anonymous namespace, just above the public entry points. The first finds the two nodes of the pair and returns them as a `std::pair<Byte, Byte>`, which needs `<utility>`. The second adds the pair's links and capacities for the given phase. The third adds the path's links and capacities. The fourth handles the whole neighbourhood: it sets each node's trial offset from its current offset, adds the nodes, and then adds the links and capacities.

I'm keeping node inclusion for the pair and the path out of the link helpers on purpose, because the two modes really do differ there. Sequential `simular_par` sets `defasagem_tentativa` for a and b and includes b at the given offset. The banded version validates the offsets first and includes both nodes at 0. Likewise `simular_caminho` includes path nodes at their trial offsets, while the banded path includes them at 0. A single helper that also added nodes would need a mode parameter, and would hide the one place the variants are meant to diverge.

The neighbourhood is different: both modes add nodes identically, including the assignment `defasagem_tentativa(n) = defasagem(n)`. So that helper can own nodes as well, and it takes the candidate as a parameter instead of reading `candidato_corrente` itself. The pair helpers take `p` and `fase1` explicitly for the same reason, so the callers' local snapshots still decide which pair is used.

I need to keep the order of operations intact. In `simular_par_em_faixas`, the node search now happens before the range check on offsets. That was already the case, so an early `return false` still leaves nothing half-built beyond `comecar_conjunto`. The last-match-wins rule and the node-0 default when no match exists carry over unchanged. Any lingering questions, such as whether a zero node can reach `incluir_no`, exist equally before and after this change. I'll use structured bindings for a and b. They are const, and the callers only read them, so that works.

Since this is pure refactoring, the tests should pin equivalence. For a fixed network, each sequential variant should give the same cost as before for a given pair offset, path and candidate. The banded runs should match the corresponding sequential runs per band. In particular, `area.capacidade` and the included link set should be identical across both modes for the same pair in phase 1 and phase 2. For the neighbourhood, a test should check that the trial offsets equal the current offsets after inclusion.